When the program runs in a language other than Chinese, the statistics page still reports a bad range in Chinese: the message saying the number of draws must be a whole number (0 for all draws) stays hard-coded. It should follow the program's chosen language, as the other user-facing texts now do.

At present StatPageInputs::RefusedRangeMessage returns a fixed QStringLiteral holding the Chinese text. Whatever language the program starts in, a user who enters a bad range sees that Chinese text. The other files are moving their visible strings onto ui::Tr from ui/ProgramLanguage.h, so this message should go the same way. I wrap the same source string in ui::Tr and include the header. The Chinese text stays the lookup key, so translation catalogues match on it, and a Chinese user sees no change.

The message is built when it is called, not held in a constant, so it picks up the language installed at start. That is the point the shared info-title and the welcome captions make when they become functions. A test should check that with the default language the message still reads exactly as before. If the test setup can install another language, it should also check that the translated text comes back. Whether a translation entry exists for this string still needs a look.